The port list prints device names and descriptions straight through. These come from outside the program, from USB descriptors and environment variables. An escape sequence or other control character in them reaches the terminal and can drive it. A COM slot without a device also loses its description, so the reason it is empty never appears. Device names and descriptions should be shown with control characters made visible, and an empty slot should still show its description and "(from …)" source.

Right now DeviceWidth measures the raw `info.device` and DeviceText copies `info.device` and `info.description` as they are. PortLine prints "no device" and skips DeviceText completely when the device is empty. So a slot named by an environment variable but left empty (for example, because its device already stands for COM1) shows no description and no "(from TK358FW_COM3)". The project already has TerminalLine for making outside text visible. I'll run the device and the description through it. The width has to be measured on the same made-visible text, because an escape shown as `\x1b` is longer than the raw byte, and padding on the raw length would misalign the column. The namedBy text is one of the fixed TK358FW_COMn names, so I leave it as is.

For empty slots, the "no device" choice moves into DeviceText, and PortLine always calls DeviceText. That way the placeholder gets padded to the width and is followed by the description and its source, like any other row. Should "no device" count toward the width? I'm not sure yet. The test should pin a description with ESC and a raw C1 byte printed escaped, and an empty COM3 row showing "no device", then its description, then "(from TK358FW_COM3)", aligned with the others.